The `visualizar` command renders a spool page to a PNG. For a tractor-fed (continuous) form it indents the text by the stored margins, 10 mm, so the text sits about 38 pixels in. The window and the printer draw that form from the paper's corner. The command-line preview should match them so it shows the real print output. Normal trays should keep their margins.

The CLI `visualizar` path probably applies the job's stored margins no matter which tray the job names. For ordinary sheets that is right. For the tractor tray, the window and the printer draw from the sheet's corner, so the exported PNG is offset relative to what actually prints. The fix belongs in the rendering used by the command, not in the test. It should treat `bandeja_trator` the way the on-screen and print paths already do, which means ignoring the margins there. It should not rewrite the stored margins, because other trays still need them. I still need to check where the window makes that decision, so the CLI can reuse the same rule rather than copy it.

The test should cover both cases with the same job. Tray 0 and `bandeja_trator` each get margins of 10 mm and the text "MMMM", exported as page 1. A helper finds the first dark column in the top 96 rows, about one inch. With the tractor tray that column must be at most 3. With tray 0 it must be within 4 of 38. The tolerance allows for glyph side bearing and antialiasing.